Writes to the settings and catalog INI files can fail without anyone knowing. The write functions return a plain bool that every caller ignores, so a failed write leaves no trace. We want each failed write to be logged. Callers should either handle the result or discard it on purpose, so a lost state change, such as the install phase, can be found later.

At present Setting_Write, Catalog_Write and Ini_Write return bool. Callers like Frm_Updating::Run, which records "installing" and then "installed" in userinfo_current, and One_Item, which sets runsetup and setup to "1", just drop the result. The header is moving these to return a File_Result from file_changes.h, and a failed write is logged there. That type is probably marked nodiscard, so every call that ignores it now warns. Where the updater has no useful recovery in the middle of an install, I add an explicit (void) cast. That keeps the current flow and the order of log lines, and it makes the decision to ignore the result visible.

Aborting the install over a failed INI write would turn a bookkeeping problem into a failed update, which is worse, so I don't do that. The same (void) cast is needed in Frm_Update_End, Agent_Tray, Frm_Down and the download code. The tests there should wrap their setup writes in EXPECT_TRUE, so a fixture that silently fails to write shows up as a test failure and not as a confusing assertion further on. File_Result probably needs to convert to bool for that to compile, which still needs checking.